The test fault injector can fail or cut off only the k-th change on disk: writes, syncs, renames and removes. Opening and reading files now also goes through the file layer, so tests need a way to fail or kill the k-th open or read. That lets them check that a failed read is never taken for data. Existing change-counting tests must keep counting exactly what they count today.

FaultAt counts every operation that reaches Before, records it in ops, and fails or kills the k-th. After a kill it fails everything. It works by index or by the first operation described as a given string. The file layer is gaining Open and Read kinds of FileOp, asked before an existing file is opened and before ReadAt. If FaultAt counted those as well, every existing test that picks a k for the k-th write or rename would shift, because reads happen all the time. So I give the plan a choice of which kinds it watches: Changes, the default, or Reads. Operations of the other kind proceed without being counted or recorded, and a dead plan keeps failing only the kind it watches. One plan that watches everything would be the obvious alternative, but it breaks every existing k and mixes two separate questions.

Name indexes a table by the enum's position, so I extend it with "open" and "read" in the same order as the enum. I give kinds_ a default member initializer so the constructor that takes a described operation also watches changes. Tests should pin these down: a Reads plan in Fail mode makes loading throw IoError rather than return short data, and Die makes every later open or read fail. A Count run with Changes must give the same count and ops whether or not the code reads files along the way.